Reading a large collection uses far more memory than it needs to. After every catalogue line has been read, all of its records are copied into one big array so they can be sorted and grouped by file. For the duration of that copy, memory holds up to about two full sets of records. Records are also kept in large chunks, so the last chunk can hold a lot of unused space. Counting copies and choosing the largest single and most-copied files should give exactly the same figures as today, but with a much lower memory peak.

Right now `LineRecords` keeps records in blocks of `std::size_t{2} << 20` entries, about 40 MB each. It also tracks `count_`. `Gather` reserves a vector of `count_` records and copies in every record whose catalogue was read, freeing each block once it has been copied. `CountCopies` then sorts that vector and walks runs of equal `key()`. Block freeing trims some of the cost, but the gathered array is sized for every record up front while the blocks still exist. So the peak is roughly the records twice over. On top of that, a mostly empty final block can waste up to one block's worth.

I want to stop copying. Each block can be sorted in place, and then the blocks can be read out in one merged order. A k-way merge over a `std::priority_queue` of (next, end) pointer pairs, one per non-empty block, hands each record to a callback in sorted order. The callback gives a view of everything in order without a second array. Once the merge finishes, the blocks are cleared. Because nothing is copied, `count_` and the reserve go away.

With the merge in place, the block size can come down to `1 << 16` entries, about 1.25 MB. That keeps the overshoot of the last block small and makes growth finer-grained. The cost is more blocks, so the heap is larger and each pop costs the log of the block count. That should be cheap next to the sort itself. I considered sorting everything with one in-place sort across the blocks, but that would need a single contiguous buffer, which is the thing I'm trying to avoid.

Grouping has to move into the caller. The callback first drops records whose catalogue is not `read()`, which used to be the job of `Gather`. It then keeps a small `group` vector. When the incoming record's key differs from `group.front().key()`, the finished group goes to a new `CountGroup`, which holds the old per-run logic: counting disks, filling `copied_files`, `over_4gb_copied` and `copied_bytes`, offering singles, and building the `most_copied` candidate with its catalogue list. After the merge, a final non-empty group must be flushed. An empty collection produces no groups at all.

The disk count relies on adjacent records within a group changing catalogue, so records of one key must arrive ordered by catalogue. The merge gives exactly the order `operator<` defines, just as `std::sort` did. I still need to check that `LineRecord`'s comparison orders by catalogue after the key, as the old code also assumed. Equal records coming from different blocks may now arrive in a different relative order than before. That only matters if `operator<` leaves some fields unordered, which is worth a look. The block's `reserve(kBlock)` in `Add` remains as it is.

A test should pin down that the figures match the old behaviour on a collection large enough to span several blocks, more than 65536 records. That collection should have groups of equal files straddling block boundaries. It should also cover a group with several records from one catalogue, which counts as one disk, and a group reaching `kMostCopiedDisks`, checking its catalogue list. The test should confirm that records from an unread catalogue neither count as copies nor split a group. It should also cover the last group being counted and the empty case.